The test of a folder taken by another program's start has its own private way of putting a backup back over a running program's folder, its own copy of the long Chinese box text, and its own way of flattening that text into the log line. Other test files need the same steps and texts, so the copies drift apart. The shared steps and texts should live in one place all these tests use. The comments should also say exactly what the program promises: it saves nothing into the folder while another program holds it.

Today this test file keeps a set of helpers in its anonymous namespace. `Checking` builds the environment that sets `KYR_FOLDER_CHECK_MS`. `Shell` runs a script under /bin/sh. A `PutBack` enum with `PutBackOver` covers the three ways an operator puts a backup back: tar over the folder, the lock file removed, or a copy renamed over it. `ProjectFiles` snapshots the project folder without the lock file. The `startAtOnceOwnsTheFolder` case does its own sequence: `cp -a` of the folder into the backup, SIGSTOP to the running program, then a tar put-back. It also writes out the whole box text by hand, with the holder line spliced in, and builds the "nothing saved:" log line by replacing newlines with spaces.

None of this is specific to this file. The folder-owner tests elsewhere need the same put-back and the same unsaved and folder-taken wording. The support header that already has `BoxLine` now also gets `NothingSavedLine` and `ChoiceLine`, so the log-line flattening already has a shared home. Keeping a second copy here means a wording change in the program has to be found and fixed in several tests. It also means two ways of stopping a program and restoring its folder that can quietly differ.

So I move the helpers into a new support header, `ui/support/PutBack.h`, and include it here. I could keep the enum local and only share the text. But `ProjectFiles` is still called in this test before SIGCONT, and the recheck cases most likely still use `PutBackOver` and `Checking`. They belong with the put-back. For the three-step stop-and-restore I add `PutBackWhileHeldStill(pid, appDir, backup)`. It must keep the same order as today: copy the folder while the program runs, stop it, then tar the backup over. If the copy happened after the stop, or the put-back before it, the program's check could see the new lock file before the other session's start. That start is exactly what this case is about. The test still sends SIGCONT itself, because the second program has to take the folder while the first is stopped.

The box text moves into `FolderTakenBox(appDir, holderLine)`. It takes the holder line as an argument because the holder differs per case: here it is `HolderLine(secondPid, UserNameOf(::geteuid()))`. The text must stay character for character what the program shows. The full-width colon, the line breaks and the closing sentence about unsaved changes are what `BoxLine` and `NothingSavedLine` compare against. The not-by-check branch then checks `NothingSavedLine(box)`. Its newline-to-space replacement is the same as the inline code it replaces, so the expectation does not change.

The comments need care. The file header and the case comment say the first program saves "nothing more" into the folder. But the header also describes the program taking the lock again where nobody holds it and saving at its end. "Nothing more" is therefore too strong. What holds is that nothing is saved into the folder while the other program holds it. I reword both comments to say that, and the final check ("Nothing written into the folder the second program owns") already matches it.

The test itself should pin down the same things as before, now through the shared helpers. With the check on, a box appears whose line equals `BoxLine` of the shared text and "nothing saved:" is absent. With no check, there is no box and the log has the flattened line. In both cases the taken-by-another line appears, and the project files are unchanged from the snapshot taken while the first program was stopped. The other test files that adopt the header still need a look to confirm their own copies of these helpers are gone and that nothing clashes in name.